The QueryUtility layer is one flat bag of functions. Store-level reads and writes sit at the same level as customer, user, menu and order queries: the restaurant record, the service charge, the site value, the shared station key, and the per-host station nickname. That makes the store calls hard to find and blurs which queries belong to which area. Put the store queries under their own clearly named grouping inside QueryUtility, the same way other areas are being grouped. Their behaviour, return values and failure handling must stay exactly as they are today.

Right now this file defines LerRestaurante, LerTaxaServico, LerSite, LerChaveEstacoes, GravarChaveEstacoesSeVazia, LerApelido and GravarApelido directly under QueryUtility. They all work on the loja table or the nickname table, which are store and station settings. Other call sites are already moving menu queries under QueryUtility::Cardapio and order queries under QueryUtility::Pedidos. So I'm adding a Loja grouping that follows the same pattern. I'm keeping the function names as they are. QueryUtility::Loja::LerSite reads clearly enough, and renaming the functions as well would make the change bigger with no gain.

The change is only to where these functions are qualified. Their bodies stay the same. LerTaxaServico still returns 0.0 when there is no row. LerSite still returns an empty QString when the query fails or there is no row. GravarChaveEstacoesSeVazia still writes only when chave_estacoes is empty. GravarApelido still updates a row whose nickname is empty instead of adding a second row. The header declarations need the matching nesting, probably a nested namespace or struct, which I still need to check against how Cardapio and Pedidos are declared. Every caller has to switch to the new qualification: ServicoLoja::gravarApelido, ServicoLoja::carregarChaveEstacoes, carregarLoja, recarregarCabecalhoLoja, and Venda's constructor. The tests need updating too: the store test and the TstAlteradoEmOutraEstacao Loja case. Any caller I miss will fail to compile rather than misbehave quietly, which makes this move low-risk.

The existing tests already cover the behaviour I care about, so I only need to update their call names. They check that LerRestaurante returns one row with 25 columns and named fields. They check that the site and service charge are read back. They check the zero and empty defaults when there is no loja row. They check that the model is left unchanged when the query fails, and that LerTaxaServico gives NaN once the table is dropped. They check the nickname upserts per host, with a count of 2.